The parameterized tests for the list texts, the size text and the name-and-format table, show up in test listings and failure reports only as numbered instances. When one fails, its parameter prints as an opaque byte dump, so nobody can tell which byte count or path broke without counting through the value table. Each instance should carry a readable name, such as the byte count or the path, and failure messages should show that same value. This should match how the other parameterized suites in the project are being named.

Right now SizeText and NameAndFormat are instantiated with testing::Values and nothing else. gtest therefore names the instances by index, and because SizeCase and NameCase have no printer, a failure shows their raw bytes. The fix has two parts. I give each case struct a PrintTo so a failure prints the byte count or the path. I also pass a name generator to INSTANTIATE_TEST_SUITE_P so the listing identifies the case. PrintTo has to sit in the same namespace as the struct so gtest's lookup finds it. The sibling suites (row popup directions and commands, URL targets, focus row counts, popup placement, close states) are getting the same treatment, so these two should follow the same pattern.

gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite. For sizes this is easy: "Bytes" plus std::to_string of the count gives distinct, valid names, since every count in the table is non-negative and different. Paths are harder. They contain slashes, dots, Chinese characters, and one case, "/x/.png", is nothing but an extension. I won't build names by hand here. I'll use the shared pixavo::test::testName helper from tests/support/test_support.h, which the other suites call on URL targets and command actions. I still need to confirm that it turns all six paths into valid names that don't collide, especially the non-ASCII ones and the dotted "/a/a.b.c.PNG".

The checks on the test output stay the same. What matters is that the suites still instantiate, because gtest probably rejects invalid or duplicate generated names. I'll check that the test list shows descriptive names and that a deliberately broken expectation prints the path or byte count.